I want to see every problem in an application at once, not only the first one a page's check stops at. Collecting all the failures today runs the same rules the check runs, and those rules tidy as they go: they trim boxes and empty rows. Building the list would therefore change what the user is typing. The list must leave every widget alone. It must still agree exactly with what the check would report, and it must come out in the order the check meets the failures, even when failures from several pages are merged.

Today the rule context for the application and applicant pages is the page's field registry itself. The rules call its `Recortar` and `Vaciar`. `Recortar` writes the trimmed text back into the box, and `Vaciar` empties a box, a list or a tick box. That is fine for `PrimeraFallida`, which only runs when the user asks for the check. `Fallidas` uses the same rules, so it writes into widgets too. It also returns bare `TFallo`s, so once failures from different pages are merged their order is lost. I plan to collect problems outside of a check, probably each time the user leaves a field, and silently rewriting boxes under the cursor is not acceptable there.

The obvious shortcut is a flag that tells rules not to write. That gives wrong answers. Later rules read what earlier ones left behind. `Maximo` and `FechaOVacia` read `Texto` untrimmed, `Si` decides on a text, and a `Paso` may empty a row that following rules then see as empty. If the collection skips the writes, those rules see different text than they would in the check, and the list disagrees with the check. So I put a context between the rules and the registry. I call it `TRevisionCampos`, with two modes. In `Ordenar` it writes through to the widgets as now. In `SoloLeer` it keeps each would-be write in a hash keyed by field name, and `Texto` and `Marcado` read that hash first. The rules stay identical in both uses, and their answers match by construction.

The edge cases sit in the overlay. In `SoloLeer`, `Recortar` records only when trimming changes the text and the field is a `TAlignEdit` line box. A list or memo is only read trimmed, never written, and in `Ordenar` it is not written either, so both modes agree. `Vaciar` records an empty string. That makes `Texto` return "" and `Marcado` return false for that field, because an emptied tick box is the only way a tick box enters the hash. The context holds a const reference to the registry, so it must not outlive the page. Each run gets a fresh one so nothing leaks between runs.

For ordering, `Fallidas` returns `TFalloEnOrden`: the rule's index in the table plus the failure. Sorting by page and then by index gives the order the check would meet the failures. The index is cheap to carry, and it also identifies a problem between refreshes.

The registry loses `Recortar` and `Vaciar`, since only the context decides whether to write. The registry's const `Texto` and `Marcado` stay. Every rule builder in ReglasCampos, plus `Paso`'s callback and `SumaEnteros`, moves to `TRevisionCampos`. The page base builds an `Ordenar` context in `ValidarReglas` and a `SoloLeer` one in the new problem collection. The collection also needs a readable label per field and a hook when a field is left, which the registry will provide. Any page-specific rule or step written against `TRegistroCampos&` still needs a look so it compiles and goes through the context.

A test should pin these down:
- In `SoloLeer`, a box with surrounding blanks stays untouched in the widget, while a following `Maximo` on it judges the trimmed length.
- In `Ordenar`, the same box is rewritten.
- A `Paso` that empties a row in `SoloLeer` leaves the widgets as they were, yet later rules see "" and an unticked box.
- The indices match table positions.
- On the same fields, the first collected failure equals what `PrimeraFallida` returns in `Ordenar`.